The failure promise of the course-list save has no test today: when writing fails, the reason is raised and the old file is left as it was. A test needs a way to make the save fail on purpose. Normal callers must keep working unchanged.

WriteCourseList builds a default STD::FileTable, opens a replacement for the file, and writes each course line and then the kept lines. How the bytes reach the disk is fixed inside that table, so nothing outside can make a step fail. The header comment promises that a failed save raises the reason and leaves the old file untouched. Without a way to inject a failure, that promise cannot be checked. FileTable already takes an STD::SaveSteps, and STD::SystemSaveSteps() gives the real behaviour. I will thread a SaveSteps reference through as a trailing parameter that defaults to the system steps. Existing call sites then stay source-compatible, and the header needs general/DiskFile.h for the type.

A test should use steps that fail at each stage: open, write and final replace. It should check that the error is raised and that the original file's bytes are unchanged. A passing run should still return the count of characters written as "?". Because the parameter is a non-const reference, the default probably needs to return a long-lived object. I still need to confirm that SystemSaveSteps returns one rather than a temporary.